The ULS check window only takes a typed value once the user presses Enter or leaves the box, so the tables can show results for a value that no longer matches what is in the box (issue 20). A comma also gets by until Enter, which then wipes the whole box. Values should reach the tables as they are typed, and a comma should be refused at the keystroke. A text that will be refused should visibly mark the tables as stale. Fixed factors should read as fixed. Esc and Chiudi should close the window. The shown table should be copyable. The window should open beside the results table rather than over it.

Today the window holds two QTableWidgets, reached through resistanceTable and utilisationTable, and a QTabWidget of views. Every edit goes through the usual QLineEdit path, so the form only hears about a value when the user presses Return or leaves the box. The old test's type helper shows this: it selects the text, types and presses Return. A "1,5" typed that way brings up the point message and then empties the box. Between the keystroke and the commit, the tables describe the previous text, and that stale state is what issue 20 is about.

The root of it is that the window relies on editingFinished to commit. The fix is to send every textEdited straight to the form. When the rule accepts the text as typed, the project and the result update at once. When it does not (an empty factor, or a "-" in an action), the window shows a note, disables the table and the copy button, and saves the message for Enter, which clears the box. A comma is the exception. Its refusal cannot wait, because the point is the separator for these boxes whatever the locale, and the main window refuses it as typed too. So "1,8" beeps, gives the kUsePoint message once, and becomes "18" with the cursor kept at 2. A later Tab must not repeat the message. I could keep commit-on-Enter and only refresh the tables on Enter, but that is exactly the mismatch the user reports.

At the same time I'm replacing the QTableWidgets with a single QTableView on a LimitStateTableModel that follows the chosen view, plus a QTabBar for the views. That means one place where cell text comes from, shared with the form's cellText and copyText, instead of widget items filled in by hand. The test then reads the model, not items. It checks the "B = 100" header, the size, and that a cell equals form.cellText for the Resistance view. The Bearing cell must match the result's utilisation formatted with two decimals, both after "150" and again after another "0" makes it 1500.

Fixed factors need to look fixed, not just be read-only. For a fixed combination the box gets NoFocus so Tab skips it, and a Base colour equal to the window colour. Choosing the custom combination turns it back to StrongFocus and editable. Seismic boxes and rows stay hidden for ntc2018. The variable MomentL action is disabled. The Bearing tab stays disabled until there are actions, and the governing-combination tab at index 4 appears only for EC7 DA1. The along choice sets HorizontalAlong::L in the project.

There are also a few smaller needs. Esc from inside a box and the Chiudi button should both close the window. The copy button puts the current view's copyText on the clipboard, and for the Verdict view it should contain "OK". When the method refuses the inputs, as with a horizontal G1 load under a method that takes no inclination, a refusal label with kMethodTakesNoInclination replaces the table and export is disabled. Placement goes into a pure placeBeside(area, table, commandWidth, frame) so it can be tested without a screen.

For placement I pin these cases. Right of the table with an 8-pixel gap if the frame fits. Otherwise left of it. If neither fits, over the table, shifted right by the 80-pixel command column plus 8 and down 16, so the commands stay visible. With no table, centred in the area. Finally, the result is clamped onto the screen. A shared Opened fixture does the calculate, show and wait-for-exposure for each test, and the test includes change from the old table-size header to entry_rules for the message texts.